Reading a system-command spool forward with an equality filter is slow: every line gets split into the record and the filter is evaluated, even when the line cannot contain the text the filter requires. Lines that cannot match should be skipped cheaply, and the rows returned must stay exactly the same.

Today plan_eval is the only way into a compiled filter plan, so a driver like rd_sys has to fill the record from every line before it can test it. I want the plan to report a literal that a passing record must contain. That holds when the plan's start test is a kText test with accept kEqual and onFalse kPlanFail. In that case the plan fails whenever that field differs from the literal. The literal is stored as char16_t in the grammar's gr_stu buffer at t.value.text. I return it only when its length is 1 to 255 and every character is at most 0xFF, so it becomes bytes that memmem can look for. I also return the field node through gt_exp, so the caller can check that the field really is a raw word slot.

I keep this as a conservative query and do not rewrite plan_eval. Any other shape, such as an empty plan, a range, a case-insensitive accept, or a test that falls through on false, returns false and leaves behaviour unchanged. The caller handles the rest: skipping applies only to forward reads, only to newline-terminated lines, and not when d->convert is set. A test should compare an "=" filter against the same value written as a ">=" / "<=" range. It needs near-miss words such as "hits", "ahit" and "HIT", and overlong lines that cut words. Backward and current reads should agree too.